The OK/Cancel box, menus and text box on X11 each run their own nested event loop until answered. That blocks the host's run loop and forces callers to supply a tick callback just to keep the editor alive. Opening one popup from another's answer is fragile, and closing an inner popup drops the pointer and keyboard grab from the outer one. Typing in the text box also ignores dead keys, compose sequences and input-method servers. Popups should be carried by the normal event dispatch and report their answer through a callback. Nested popups should keep their grabs, and text entry should follow the user's locale input method.

Today `runOkCancel` builds an `X11Popup` and grabs it. It then sits in `runModal`, which calls `dispatchEvents` until `answer` is set, polls the display descriptor in between and fires `tick` every 15 ms. It ends with `box.ungrab()`, which ungrabs pointer and keyboard outright. A popup opened while another is up therefore leaves the outer one ungrabbed when it closes. The whole design also assumes the caller can tolerate being stuck inside the backend until the user answers.

I want popups to be sessions: objects that live on the host's run loop and call a `done` callback. `openOkCancel` returns an `OkCancelSession` as its `IPopup`. The session computes the same box and button geometry the old code did, paints on `Expose`, and maps Return/KP_Enter to true, Escape to false, and Button1 releases inside the buttons to the matching answer. The answer must not run inside the popup's own event handler, because `done` will usually destroy the popup, and with it the sink that is currently executing. So `answer` marks the session answered and hands the callback to `answerLater`, probably a thin wrapper over the backend's deferred queue. `dispatchEvents` drains that queue after the event loop and before painting children. It swaps the vector out and loops until it stays empty, since an answer may open another popup that queues work of its own. `answered_` makes later events no-ops, so a double click or key repeat cannot call `done` twice.

Grabs move into the backend as a stack. `takeGrab` pushes the window and grabs. `releaseGrab` removes the window; if it was the newest, it either ungrabs everything when the stack is empty or regrabs the new top. Releasing a window that is not newest just drops it without touching the live grab. I keep the existing retry loop of up to 50 attempts with `XSync` and a 2 ms sleep, since a freshly mapped override-redirect window may not be viewable yet. The `unistd.h` include moves here with it. I switch owner_events to False so every pointer and key event lands on the popup with root coordinates. `X11Popup` loses `ungrab` and instead releases through the backend in its destructor when it had grabbed.

For text input I open an XIM lazily in `inputMethod`. It returns nullptr if `XSupportsLocale` fails. Otherwise it tries the modifiers from XMODIFIERS, then falls back to `@im=none` so Xlib's own dead-key and compose handling still works. It is closed in the destructor before the display. `dispatchEvents` must call `XFilterEvent` before routing, after the chooser has had its look, so composed keystrokes are swallowed. It also refreshes the keyboard mapping on `MappingNotify`. The text box will need its window to select the IM's filter events, which is what `selectMore` on the popup is for. The box itself now reads keys through `keysymOf` instead of `typedText`.

The font sizing changes alongside: the shared layout no longer scales the pixel height by 0.8. To keep the box roughly the same size I drop `kBoxTextHeight` from 14 to 11. The menu and text box sessions and the interface in `i_window_backend.h` need the same conversion, and every caller of the old run functions still needs a look so it can move to callbacks.

Tests should pin a few behaviours. Pressing Return or Escape calls `done` exactly once with the right value, and only after the dispatch pass, not from inside the handler. A popup opened from another's answer comes up grabbed. Closing an inner popup returns the grab to the outer one, and closing the last releases both grabs.